When the settings dialog's OK or the settings store fails to write, the caller gets back a bare string that is empty on success. That is easy to ignore or misread. Storing should report success or failure explicitly, with the reason and path on failure. The values should stay in force for the run either way.

Today `SettingsModel::save()` and `accept()` return a `QString`. It is empty when the store was written, and otherwise it holds the problem text built by `storeProblem()` from the settings file name. Callers have to know the empty-string convention. Most tests drop the value or compare it against `QString()`, and a caller that drops the value sees nothing wrong. I want both functions to return `Result<void>` from the project's common result header. A success then reads as `ok()`, and a failure carries the same message through `message()`. I prefer this to a bool plus an out-parameter because the project already has this type and it keeps the reason attached to the failure.

The header needs the include, and the doc comments should say "fails with" instead of "empty when". In the source, `save()` returns `{}` on success. It wraps `storeProblem(...)` in `Result<void>::failure` when the lists could not be stored or the `QSettings` status is not `NoError`. `accept()` follows the same way. Callers such as the dialog probably test for an empty string and need a look. In the tests, each `accept()` should assert `ok()`. The failed-store test, which puts a folder where the file should be, must check that `ok()` is false and that the message still begins with the quoted path. It must also check that the unsaved value stays in force.